When the game cannot create its data folder (for example, a file stands where a parent folder should be, or the home folder is not writable), the start-up warning says the folder "cannot be written to" and gives a reason that only says the folder is missing. The player and the log should get the actual reason the folder could not be made. Separately, starting the game manager a second time in one process carries over the previous run's play time and scene-object serials. A replay should write the same saved files no matter what ran before it.

Today `WarnWhenProgressCannotBeSaved` only asks `plat::CanWriteInFolder` about `g_sUserDataPath`. When `MakeUserDataPath` failed to create that folder, the write probe can only report the folder's absence, and that is a consequence, not the cause. The start now records the first failing step of the folder creation and exposes it through `Kiv_GetDataFolderFailure`. The warning should ask that first. If the reason is non-empty, I skip the write probe entirely, because probing a folder that does not exist adds nothing. The log line then says "cannot be made" with that reason, and the message box says "cannot be made (reason)". Otherwise the existing write check and its "cannot be written" wording stay as they are. I build one `pszFailed` word for the log and a matching phrase for the box, so the two texts stay in step. A test should point the data home at a plain file, run `MakeUserDataPath`, then `Init`. It should expect exactly one box whose text begins with "Your progress cannot be saved: the folder ", the folder path, "cannot be made (", and the ENOTDIR error string. The existing unwritable-folder test keeps checking the "cannot be written (" log line.

The second problem is in `Init`. Step 4 clears `GameDataBlock` but leaves `g_nPlayTimeTotal` and `g_DynamicNextSerial` untouched. Any earlier `Init`/`Term` in the same process, such as an earlier test or an earlier replay, therefore shifts the play time and the serial numbers written into a saved game. I reset the play time to 0 and the serial to 1 right after the memset, so every run counts from its own start, as a fresh process does. This needs `Src/runtime/Dynamic.h` for the serial.

Resetting the serial is only correct if no scene object from an earlier run survives; otherwise two objects could share a serial. I should confirm that `Term` destroys them all, and note that assumption in the comment. A replay test that runs twice in one process and compares the written files would pin down this behaviour.